Loading a large file or pasting a big block into the editor is slow because the byte-count label is updated one paragraph at a time. Large changes should update the count quickly, and the count must still match the real CP932 byte total.

Today rtext1_Change walks every block from firstBlock to lastBlock and calls paragraphBytes(b.text()). Each call builds a new QString per paragraph. recountAll does the same over the whole document. For a load or a big paste that means thousands of small allocations. A single toRawText() copy, split on U+2029, costs less once paragraphs are many and short. So I add a static paragraphCounts(QStringView) to BlockByteCounts. It yields one count per separator-delimited piece, including a trailing empty one, so an empty string gives {0}. recountAll then becomes one call.

In rtext1_Change I take the raw-text path only when nowCount exceeds 64 and nowCount times 512 exceeds characterCount(). Small edits keep the per-block loop. The slice runs from firstBlock.position() to the end of lastBlock, leaving out its final separator. As a guard, a size mismatch with nowCount falls back to recountAll. The tests should pin the split edge cases, and check that U+2028 stays inside a paragraph. They should also cover a large paste, a large delete and undo against Cp932::byteCount.